Several lab-backed client test fixtures each copy the same code to launch Quarvoserv in the client namespace, wait for its command port, and terminate or kill it afterwards. They also copy the same block of connection settings that point the client at the lab server. When the service fails to start or never opens its port, the test only reports a bare false assertion with no reason, and a service that crashes early still costs the whole wait. I want one shared way to run the lab service and set up lab settings, with failures that explain themselves.

In this fixture, startService builds an environment with QUARVO_ROOT set from lab().quarvoRoot(), forwards stderr, and starts binDir() + "/Quarvoserv". It asserts waitForStarted(5000), then polls tcpConnects to 127.0.0.1:7800 for up to 10s. TearDown terminates the process, waits 10000 ms, and kills it if it is still running. The same blocks appear almost word for word in the vcom bridge fixture and the portal fixture. The settings setup is also repeated: OvpnConfigFile "quarvo.ovpn", the DNS and check IPs set to LabInstance::serverAddress, use_proxy "none", port 0, and in most fixtures port_choice 0. If Quarvoserv exits right away, the poll keeps trying until the 10s run out, and the failure message says nothing useful.

I'm moving the process handling into a small non-copyable LabService in the lab support code, next to LabInstance. Its start takes the lab and an optional QString for the reason, and its poll also stops as soon as the process is no longer running. On failure it fills in the reason, either the QProcess errorString or whatever output the process left, then stops the process and returns false. stop keeps the same terminate-then-kill timings, and the destructor calls it, so a fixture that fails partway still cleans up. The channel mode stays ForwardedErrorChannel by default but can be changed. I'm also adding a process() accessor for any test that needs the raw QProcess.

The fixtures then call service.start(lab(), &why) with the reason streamed into ASSERT_TRUE, and call service.stop() in TearDown. The settings block becomes a single useLabServer call. I still need to check that it sets port_choice as well, since this fixture used to set it explicitly. The include moves to labclient.h, and QProcess is no longer included here. The tests to watch are the existing lab tests. They should still connect, and a broken service binary should fail quickly with a readable reason.